The program reads its text files by one rule. It takes UTF-8, with or without a mark, or else code page 1250. Several cases go wrong today.

A file saved as UTF-8 whose Croatian letters are typed as a base letter plus a combining caron or acute is not taken as UTF-8, so it is read as 1250 and garbled. A file that mixes UTF-8 letters with 1250 bytes, because it was edited in two encodings, is silently read as 1250 and its UTF-8 letters are mangled. A binary file with zero bytes is not rejected plainly. A bad UTF-8 file that starts with the mark gives no line number.

Each of these should be accepted correctly or refused with a message that names the line.

Right now TekstIzBajtova does three things. If the bytes start with the UTF-8 mark, it drops the mark and calls IspravanUtf8 on the rest. On failure it says only "počinje oznakom UTF-8, a nije ispravan UTF-8 tekst", with no line. Without the mark, it asks CitaSeKaoUtf8, which wants non-ASCII, valid UTF-8 bytes that Utf8UCp1250 can map into the code page. Otherwise it falls back to Cp1250UUtf8 and counts lines inline to report the first byte the code page lacks.

The problem with decomposed letters is in CitaSeKaoUtf8. "c" followed by U+030C is valid UTF-8, but the combining caron has no place in code page 1250. Utf8UCp1250 therefore fails, and the whole file falls through to 1250, which turns every multibyte sequence into junk.

The fix is to compose before asking, by running the bytes through SastavljeniZnakovi from ZnakoviUnicode.h first. The name key for combinations uses the same composition, so it should behave the same way. I compose only for the test and still return the original bytes. Composing the returned text probably belongs to whoever uses it, such as the combination name cleanup.

Mixed files are the bigger gap. Nothing stops a file that is not UTF-8 as a whole from holding "č" as C4 8D next to a lone 1250 byte. Read as 1250, those two bytes become "ÄŤ" without a word. I don't want to guess a winner. Instead I scan with SljedeciZnakUtf8, note the first byte that fails to decode, and note the first decoded character that is one of č ć đ š ž or their capitals. When both are found, the file is refused.

I restrict this to Croatian letters and do not flag any multibyte character. CitaSeKaoUtf8 already admits that real 1250 text sometimes forms valid UTF-8 by chance. Only the Croatian pairs are letter-plus-sign combinations that Croatian 1250 text never holds, so they are a strong signal. The message quotes both spots, each with its own line. It describes a UTF-8 spot as the letter, via Utf8ZnakNa, and a 1250 spot as the byte, via BajtUPoruci. It reports the later position as the mixed one, since that is where the second encoding begins. MijesaniBajt returns that later offset and passes the earlier one back through an out parameter.

Zero bytes are checked first, before the mark. No text file has them, and naming the line of the first 0x00 helps with a truncated or damaged file. The marked-UTF-8 branch becomes a decode loop so it can report the line and the offending byte. The offset inside the string without the mark has the mark's length added back, so RedakBajta counts over the full bytes.

Line counting appears four times now, so it moves into RedakBajta. It keeps the old rule: CRLF, LF and a lone CR each end one line. It still reads bajtovi[i + 1] after a CR, as the old loop did, because the position is always inside the bytes. The header comment for TekstIzBajtova needs to mention the zero-byte rule and the refusal of mixed files. The comment on CitaSeKaoUtf8 needs to mention composition.

Tests should cover these cases:
- A decomposed "č" file is read as UTF-8.
- A file with C4 8D and a lone 0x9A, in either order, is refused with both lines named.
- A 1250 file with no UTF-8 Croatian letters still converts.
- A 0x00 on line 3 reports "redak 3".
- A marked file with a bad byte on line 2 names that line and the byte.
- The old 1250 error message stays unchanged.